Batches written by the Windows program store the note with "\r\n" line breaks. When such a batch is selected and the user only tabs through the note or another header field without changing anything, the batch is saved again. The note gets rewritten with "\n" breaks and the file's bytes change. Leaving fields unchanged should write nothing. A real edit to another field should save the batch but keep the note exactly as it was stored, so files shared with the Windows program are not altered for nothing.

The header loads batch.Note into a plain-text editor, and the editor shows "\r\n" as "\n". Then every check compares m_note->toPlainText() directly against the stored note. HasPendingText reports a difference, EditBatchExit assigns the editor text back to batch.Note, and LoadFileItem's guard treats the note as changed. So a note with Windows breaks always looks dirty. A mere focus-out saves the batch and turns "\r\n" into "\n".

I'll add a helper that treats the shown text and the stored note as equal when they match directly, or when the stored note matches after turning "\r\n" and any lone "\r" into "\n". I'll use it in all three places. LoadFileItem then won't reset the editor just because of line endings. HasPendingText won't report pending text. EditBatchExit only overwrites batch.Note when the note really differs, so saving for another field keeps the original bytes. I'd rather do this than normalise the note on read or on save. Normalising would still rewrite Windows files, and keeping the stored form intact is the point.

The case to watch is a user who really edits the note. Then the editor's "\n" text replaces the stored note, which is acceptable because the content changed. The test writes a batch whose note has "\r\n" and records the file bytes. It checks that the editor shows "\n", sends focus-out to the note and company fields, and commits. It expects zero saves and identical bytes. Then it changes the company, commits, and expects one save with the note still holding "\r\n".